The block write by EPC, block write to a single tag, and the two SR write commands each classify the reader's reply through a small helper that keeps the received frame as a local. The decoded outcome's tag bytes point into that frame, so by the time the caller copies the tag record or updates the new record, the reply they point into is already gone. The tag record handed back to callers can therefore be garbage. The reply needs to stay alive while those bytes are read, and both write paths should share one exchange routine instead of keeping two copies.

Today ExchangeBlockWrite finishes the frame, calls link::ExchangeCommand into a link::ReceivedFrame declared inside the helper, and returns DecodeWriteOutcome(reply.View(), ...). The header says the decoded outcome reads the tag's record out of the reply, and the outcome's tag bytes are pointers into it, not copies. When the helper returns, the reply is destroyed. BlockWriteDataToSingleTag then passes the outcome to StoreSingleTagOutcome, which copies the record into the caller's buffer. BlockWriteDataByEpc passes it to UpdateNewTagRecord, which probably reads it too. Both read through a dangling reference. The SR write file has the same helper, ExchangeSrWrite, with the same flaw.

I could make the outcome own its bytes, but that means carrying a buffer as large as the largest reply in every outcome, and it changes what DecodeWriteOutcome promises. It is simpler to let the caller own the ReceivedFrame. I'll move a single helper into the tags module next to DecodeWriteOutcome. It takes the reply by reference, so each write function declares `link::ReceivedFrame reply` in its own scope, before the outcome, and the reply outlives every read of it. The header comment has to say this plainly. The header also needs command_frame.h, exchange.h and quarn_api.h for CommandFrame, ExchangeCommand and PortHandle. Both local helpers go away, and the SR file calls tags::ExchangeWrite. If Finish or the exchange fails, the result is still NoUsableWriteReply, which probably carries no tag bytes, so an unfilled reply is never read. WordsWritten and the store helpers stay as they are.

A test should run a single-tag block write and a single SR write against a scripted reply that carries a tag record. It should check that the returned record matches those bytes exactly, ideally under AddressSanitizer to catch stack use after scope. It should also check a by-EPC block write where the new tag record is updated after a partial write.